When a scenario's PAT line is loaded, each of its nine numbers is accepted or rejected on its own. A bad or missing number can therefore leave the attachment position, direction or rotation as a mix of saved values and whatever the vector held before. That mixed vector is one no scenario ever wrote. A vector whose components are finite but whose squared length overflows also gets through, and that makes the parent's attachment point and the spotlight infinite. Each of PAT's three vectors should be taken whole or kept unchanged.

At present, `ReadStateLine` handles PAT by flattening `savedAttachPos`, `savedAttachDir` and `savedAttachRot` into nine double pointers and passing them to `ReadFields` with `IsFinite`. `ReadFields` stops when the text runs out and writes each value only if it is accepted. So a line like "1 2 nan" updates x and y but leaves z stale. A line that stops after four numbers changes the position and one component of the direction. The finiteness test also looks at each component alone. Values near the top of the double range pass it, even though their dot product overflows, and the file's own header says non-finite values turn the attachment point into infinities.

I will read each vector into a copy that starts from its current value and count how many fields were parsed. I commit the copy only if at least one field was read, all three components are finite, and `dotp(read, read)` is finite. The function returns whether all three fields were present, so the PAT loop stops at the first short vector. I can't reuse `ReadFields` with a different predicate, because its predicate judges one double at a time and cannot see the whole vector.

Edge cases: if a vector is only partly present, the parsed leading components are kept and the rest are filled from the old values. This still counts as taking the text as far as it goes, and the combined vector is checked like any other. If nothing is left to parse, the vector is untouched. A rejected vector keeps its old value, but reading goes on to the next vector as long as three fields were present. I also extend the header comment. Tests should cover a NaN in one component, an overflowing magnitude, a truncated line, and a normal nine-value line.